The test recorder can only make an operation fail by its bare key, such as "create_window", so every window creation fails at once. Tests need to fail one specific call, such as creating only the "buddy" window, while other calls with the same operation still succeed.

Right now Recorder::record appends "key" or "key argument" to the journal and then looks up m_failures by the bare key alone. A failure registered as "create_window buddy" is therefore never found. A failure registered as "create_window" hits every window. Because of that, a test can't check how the program handles one window failing while its siblings open normally.

I'll look up the full journal entry first, which is m_journal.back(), since it was just pushed under the lock. If that lookup misses, I'll fall back to the bare key. That way fail() keeps its signature and existing callers that pass bare keys behave the same. I considered a separate fail-with-argument call, but a single key space that matches the journal text is simpler and mirrors what tests already read back. When both forms are registered, the whole entry wins. For calls with no argument, the entry and the key are the same string, so the two lookups agree. The header comments need to describe both key forms. Tests should pin down three cases: an entry-specific failure hits only that argument, a bare-key failure still hits all arguments, and the entry failure takes precedence over the key failure.